When a document is confirmed, files are published along with it. If the program stops between the database commit and the moment a file gets its final name, that file stays unfinished or missing. The published files should always be finished, at the latest on the next start, without the user doing anything.

The catalogue in store() lists the store tables: the document tables, then casse and variazioniprezzi. None of them holds anything about files being written. So once the document is confirmed in the database, nothing records that a file still has to reach its final name. A stop at that moment loses the file for good. I want a record written in the same commit that confirms the document. It names the file by its Windows name, the temporary file written beside it, and the text, so the next start can finish the job. A journal file on disk would not be atomic with the commit. A table in the store database is, because it is part of the same commit.

The table, pubblicazioni, needs only three text columns and no keys. The publishing code can address rows by rowid. Databases created before this table existed will not have it. The code that publishes and completes files has to create it on first use, and has to treat a missing table as having no rows. The completing step must be safe to repeat after a stop at any moment: the file is already renamed, the temporary file is lost or damaged, or one file sits under both names. Tests should cover a stop at each of these points and check that the final file ends up with the recorded text.